When a backup of the current profile is run, the store reports why a profile cannot be used through one status list that mixes "could not read it" with "read it, but it is damaged or has nothing selected". Reading and validity should be reported separately, with a reason for each, while the backup run still shows the same messages as today.

Right now RunBackupOfCurrentProfile fills a BackupProfile through ReadCurrent and switches on a ReadResult. Damaged gives bm::kDamagedProfile. Anything else that is not Ok, or an empty sourceFolder, gives bm::kNoSettings. The store is being reworked. ReadCurrent will return either the profile or a failure that carries a key. The set-name and empty-list checks move into a separate CheckRunnable that returns a Status. So this caller has to follow.

Keeping the same messages is the point. A missing or unreadable profile should still give kNoSettings here, so I map any read failure to that directly. I do not route it through ProfileMessage, which would now say kProfileUnreadable. For a profile that reads, I call CheckRunnable and turn its status into text with ProfileMessage. The store test pins down that a damaged name maps to kDamagedProfile and an empty list to kNoSettings. CheckRunnable tests the name before the list, so a damaged profile is still reported as damaged first. The empty-source check stays last. A test should cover each case: no profile, unreadable file, bad set name, empty list and empty source folder, and check the message each one gives.